Codes 121 (AssistType, 辅助资料类别) and 122 (AssistDetail, 辅助资料) are listed in the base-type table, but no handler is attached to either. So auxiliary data categories and their entries cannot be exported or imported the way departments can. They should move with the other master data.

Today BuildTable lists both rows, with codes 121 and 122, their element names and their schema files, but their handler slot is nullptr. Any dispatch that looks up those codes or elements therefore finds nothing to run. The handlers now exist: CAssistType, and CAssistDetail, which resolves its type through CAssistType and matches an existing entry by type and number. What remains is to include their headers and put Make<CAssistType>() and Make<CAssistDetail>() into those slots, the same way Department uses Make<CDepartment>(). I keep the codes, element names and schema names exactly as they are. The duplicate-code and duplicate-element check after the table still applies and should not trip, because nothing about the rows' identity changes.

A test should look up 121 and 122, by code and by element, and confirm each gets a non-null handler of the right class. An export or import run through each one should probably also reach its schema file.